The terminal window view decides how every alert is answered through a callback handed in by the command. That lets it answer with a button other than the first, so it has to track a "declined" flag. As a result, the answer to a question is scattered across ad-hoc lambdas in each command: the check command declines offers, and the firmware command counts retries. The alert view should go back to plainly printing alerts and acknowledging them. The choice of answers should live in one place that commands configure before opening a window.

Right now ConsoleWindowView takes an AlertAnswer std::function in its constructor. In showAlert it calls the function (or falls back to NSAlertFirstButtonReturn) and prints the chosen button in brackets. It sets alertDeclined_ whenever the code is not the first button, and schedules the handler with that code. ConsoleWindowHost stores the function through setAlertAnswer and passes it to every view it makes. The check command installs declineOffers. The firmware command installs a counting lambda and has to reset it to nullptr afterwards. The view therefore knows too much: it both decides and displays.

I am moving the decision into a ConsoleAlertPolicy owned by the host and reached through alertPolicy(). Commands configure it up front, with takeOffers(false) for checks and retryWrites with a report callback for firmware. The policy probably shows the alert through the view with the button of its answer. The view itself only prints the message and the front button (when the list isn't empty) and hands NSAlertFirstButtonReturn to the handler on the next loop pass. The life token still guards against a closed window, and answersPending_ still counts answers not yet handled. I drop the AlertAnswer alias, answer_, alertDeclined_ and alertDeclined(), and the <functional> include goes with them. Any caller of alertDeclined() still needs a look; the stop handling in the firmware command is probably one. Because the failure count now comes from the controller's firmwareWriteFailures(), the view needs no retry bookkeeping.

Tests should pin down three things. An alert with buttons prints "message: info [First]". An alert with no buttons prints no brackets. The handler runs once with the first-button code on the next pass, and not at all after the view is destroyed.